The link state in the main window is a bare integer. Code and tests compare it against magic numbers: 0 for idle, 10 for the live display, 15 while calibration waits for an echo, 20 for the reverse-flag read-back. Anyone reading the calibration tests has to already know what 15 or 20 means, and a typo in a number still compiles. The modes should have names that appear at every use, including the tests, the reliability tests and the fuzz harness and its seed writer. No behaviour should change. The mode values stored in state stay the same.

Right now `MainState::LinkMode` is an `int32_t`. The calibration tests set it, assert it and wait on it as raw numbers. The calibration flow is: the user confirms, and the mode becomes 15 while each 8-byte echo is awaited. After the last step it drops to 0. A reverse-box echo arriving during 15 moves it to 20, and the 10-byte reply then resumes the display at 10. Each of these facts sits in the tests as a bare number, sometimes with a comment like "still waiting in mode 15" to explain it. That is the real problem. The numbers are the protocol's state machine, but nothing in the type says so, so they cannot be read or searched.

I want a scoped enum, `LinkMode`, for the field's type. It will have named enumerators for every value the handlers own: Rest, Identity, UpgradeAnswer, UploadData, UploadSum, UploadFinish, UploadLast, FileChain, Monitor, CalibrationEcho, ReverseReadback, KindQuery. A scoped enum is better than a set of named int constants. With constants, `LinkMode = 15` would still compile, and the point is to make a raw number stand out. The underlying values must stay 0–7, 10, 15, 20 and 30. The fuzz harness still needs to cast arbitrary integers into the field to test unowned values, and the upload seeding does arithmetic off the numeric order.

The range checks elsewhere are easy to get wrong when they become named comparisons. The fuzz invariant tests `LinkMode >= 3 && <= 6`, the packet modes. `enterMode` tests 2..6 for loading the image, plus 30. I'll add `isPacketMode` and `isUploadMode` helpers so those bounds live in one place instead of being repeated with enum comparisons. `enterMode` derives `UploadSequence` from `mode - 4`. That becomes a cast relative to `UploadSum`, and `mode <= 3` becomes `mode > UploadData` for "data already sent". I have to keep those equivalent exactly, since 3 is UploadData and 4 is UploadSum.

The fuzz tables change too. `kModes` becomes an array of `LinkMode`. `kOtherModes` stays as plain integers, because those values deliberately have no name, including negatives and the int32 extremes. `modeFrom` casts them. That works because a scoped enum's underlying type is fixed, `int` unless stated, and I will still make `int32_t` explicit. `modeByte` and the seed writer's `Script` constructor take `LinkMode` now, so each seed states its starting mode as `LinkMode::Rest`. The reliability tests' expectations for monitor and calibration get the same rename. Any dispatcher `switch` on the mode probably needs a look so it still has a default for unowned values.

For the tests in this file, nothing about behaviour changes. Each assertion keeps its meaning under a name. The echo loop asserts `CalibrationEcho` before each delivery and `Rest` at the end. Cancel leaves `Rest`. Refused cells stay at `Rest` with the parameters untouched, and accepted ones go to `CalibrationEcho`. Malformed echoes keep it at `CalibrationEcho`. The reverse read-back goes through `ReverseReadback` to `Monitor`. A stray reply in `ReverseReadback` is dropped without leaving the mode. `EXPECT_EQ` on an enum class needs no `operator<<`, since gtest falls back to printing bytes. A printer would make failures readable, but it's optional.

The test does not pin down that the named values are the same states the integers were. If an enumerator gets the wrong value, the calibration sequence assertions still pass, since they compare against the same names. The fuzz seeds' `expect` calls miss the same drift for upload, file-chain and display.